After the reset, the updater writes firmware to whatever device answers at the old port. It does not check that this is the device it planned to update. Another unit, whether swapped in or renumbered onto that port, could get erased and written. The updater should refuse in that case, leave both devices untouched, and tell the operator plainly. That refusal should be its own exit outcome, and it should report which device answered.

Today reset() closes the link and reopens the port path up to ResetAttempts times. It stops as soon as greetAfterReopen succeeds and then goes on to erase and write. The path only says where the device was before its restart, so anyone greeting there gets the firmware. The table reconnect already asks who answered by comparing hardware version and serial, through a private identify(). I'll move that check into a shared whoAnswers and call it after the reset greeting as well. If a different device answers, the run says goodbye, closes the link and fails. It does not retry, because asking again would only pester that unit.

This header needs a new RunFailure value, OtherDevice, and an exit Outcome of 19. RunResult gets an optional DeviceRecord so the operator can be shown who answered. TableResult gets the same field. A device that greets but never identifies itself is retried like a failed open, capped at UnidentifiedAttempts, and ends as NotConnected. Tests should cover both cases: no Erase command is sent, and the other device's serial is recorded only for OtherDevice.